Start-up is slower than it should be. Font substitutes for the layout faces (MS Sans Serif, Arial and the others) are registered whether or not the real face is installed. Each face with substitutes makes Qt ask fontconfig for a whole fallback list every time it is loaded. Substitutes should apply only to faces that are actually missing.

Right now RegisterLayoutFonts goes through the substitutions table and calls QFont::insertSubstitutions for every entry. Among others, that covers MS Sans Serif → Tahoma/Liberation Sans/DejaVu Sans and Arial → Liberation Sans/DejaVu Sans. On a system that already has, say, Arial, the substitution does nothing for the result. It still costs something, though: once a family has substitutes, Qt queries fontconfig for a full fallback list each time it loads that face. I want to register a face's substitutes only when the face is missing.

The obvious check per face is QFontDatabase::hasFamily. However, that asks fontconfig for aliases of any face it doesn't find, which is the same cost again for every missing face. So I fetch QFontDatabase::families() once, after the application fonts are added, and test each face against that list case-insensitively, because family names may differ in case. A test should check that an installed face gets no substitutes and a missing one still gets its list.